When many connections on one thread are busy receiving, for example with several windows open, each readable report on a socket reads up to a fixed amount, about a megabyte, before the loop gets control back. With many sockets ready at the same time, one turn of the event loop can read many megabytes in total. Timers and window handling then wait far too long. I want all sockets of a thread together to stay within a bounded amount per turn, while a single busy connection reads as much per turn as it does today and no data is lost.

Today WMAsyncSelect calls ReadLoop with MaxReadPerNotice, which is 1 << 20, on every FD_READ, no matter how many other sockets on the thread are reading in the same turn. The limit applies to each socket on its own, so the work per turn grows with the number of busy connections. That is why the loop can starve its timers and windows. The fix is a per-thread budget for each turn, not a smaller per-socket constant. A smaller constant would slow the common case of one connection alone, and it would still grow with the socket count.

I plan to keep thread_local state that resets on QAbstractEventDispatcher::awake, connected lazily the first time a socket reads. It counts the readers and the bytes read in the current turn and keeps the reader count from the previous turn. A socket may read the smaller of two amounts: the turn budget divided by last turn's reader count, or what is left of the budget. The result is clamped to a 64 KB minimum so every socket makes progress, and it never exceeds MaxReadPerNotice. The bytes read are measured as the change in FReadCount around ReadLoop. A reconnect inside the loop can reset FReadCount, so I clamp the difference at zero. The header comment on MaxReadPerNotice should mention that it now shrinks when many sockets read. If there is no dispatcher yet, the code keeps trying to connect on later calls.

The test connects sixteen loopback peers and has each send 512 KB before the loop reads anything. It uses the same awake signal to record the most bytes received in any one turn. It should pin down three things: every byte arrives within the timeout, at least one turn reads something, and no turn exceeds 4 MB. The 4 MB bound leaves room for the minimum read per socket and for a receive running past its limit by one buffer.